The slot table mixes two things today. It reflects the record, and it also keeps values that only the list shows after a failed fill. It also accepts edits through an edit role that the window never uses. The window redraws caption, field, spin button and preview by hand after each edit and after each load. Changes made to the table any other way go unseen.

The table should show the record and nothing else. What the list shows of its own should stay with the list. The window should follow whatever the table reports. Both models should hold up under Qt's model tester.

Right now `UpDown_Change` writes the value into the table and then calls `ShowSlot` itself. `loadExecutable` calls `recordReplaced` and then `FillFields` directly. While `filling_` is set, the spin button's value goes into the table's own `shownInRow_` store, so the table's display text can differ from the record it models. The table also exposes a `ValueRole` and a `setData` that nothing in the window relies on. The cause is that the table holds view state, and the window does not listen to the table. Only edits made through a spin button reach the caption, the field and the preview.

I want `frmMain` to connect to the table instead. A `dataChanged` calls `ShowSlot` for each row in the range, and `modelReset` runs `FillFields`. `loadExecutable` then only calls `recordReplaced`. The values shown only in the list move into a proxy that the list owns, and `UpDown_Change` sends them there through `list1_->showInRow`. Since the list connected to the table before the window did, its row updates first. `ShowSlot` now also sets the spin button, so the window follows changes that do not come from a spin button. For the spin button that moved, the value is already the same, so setting it is probably a no-op. `FillFields` reads from the table and stops at the first value a spin button refuses.

One edge case needs care. Before any file is read, the table has no rows and emits nothing. `rowCount` now depends on a flag that `recordReplaced` sets from `Loaded()`. In that case `UpDown_Change` has to call `ShowSlot` itself when the index is invalid. Tests should check that the table's text always follows the record. They should check that the list row shows the spin button's value after a failed fill. They should check that a new record clears what the list showed. Finally, both the table and the list should run under `QAbstractItemModelTester`.